When one of the program's message boxes (a plain message, a yes/no question, or a yes/no/cancel question) shows an information, warning or error icon, a screen reader meets that icon as an unnamed picture. A blind user hears the text and the buttons but cannot tell whether the box is only informing them, warning them, or reporting an error. What is wanted is for the icon to be announced by its meaning, in Chinese to match the rest of the interface. Boxes with no icon should stay as they are.

At present `QtPrompt::message`, `question` and `questionWithCancel` each build a `QMessageBox` from `toQt(icon)`, the title (or the app's Chinese name) and the text. For the two question boxes they replace the button captions with Chinese ones. Nothing names the icon. QMessageBox draws its standard icon as a pixmap on a `QLabel` with no accessible name, so assistive technology meets an anonymous graphic. That graphic is often the only thing telling an information box apart from a warning or an error.

I'll add a small helper in the anonymous namespace next to `toQt`. It maps `Prompt::Icon` to a Chinese meaning: 提示, 警告 or 错误. It returns early for `Icon::None` so that no label gets a name. Then it walks `box.findChildren<QLabel*>()` and sets the accessible name on any label whose `pixmap()` is not null. I can't pick out the icon label by object name, because that is a Qt internal and could change. Checking for a pixmap is the sturdier test, since the text label carries text and no pixmap. It has to run after the box is constructed with its icon, so I'll call it right after construction in all three functions. A switch over the enum without a default also lets the compiler warn if a new icon kind is ever added. Qt's own accessibility names are probably in English, if they exist at all, so supplying our own Chinese text keeps the language consistent. Other dialogs are getting the same treatment; the password field is now named from its label through `nameControl`.

A test should build each kind of box with each icon and check two things. The label that holds a pixmap should carry the expected Chinese name. With `Icon::None`, no label should carry an accessible name. It should also confirm that the message text label keeps no name, so a reader doesn't announce it twice.